When a movie plays, the trace log gives no sign of when each frame's decoding starts and ends on the decoding thread. Someone who reads the log cannot see where each decode falls next to the other logged events, and cannot check that decodes do not overlap. The log should mark the start and the end of each frame's decoding, once per frame and in order. A test should play a short movie with logging sent to a file, then check that each frame produces exactly one matched start/end pair, with no extra or missing markers.

In ISEND_THREAD, the decoding thread takes the previous and current surfaces, calls RVFPI_DecoderBorne only when both are non-null and TM_CodecLoaded() holds, and then unlocks the surfaces and releases the image read. Nothing is written to the log around that step, so a log file says nothing about decode timing. I plan to put a TM_Log("Decode!!") just before the guarded decode call and a TM_Log("End Decode!!") just after it. Both go outside the if statement. That way every pass through the loop writes a pair, even when there is no codec or no surface, and the markers track frames handled rather than decodes actually done. I accept that, and it keeps the count predictable for the test.

For the test, DebutImagesEtFinDansLOrdre already plays 12 frames with sound and checks the order of notifications, so I extend it rather than write a new one. Before Demarrer, I reset logging with TM_LogRAZ and send it to "journal.txt" through TM_LogFile. That means including media/tmhorloge.h, which probably declares those functions, and fstream for reading the file back. After TM_Close, I call TM_LogRAZ again, which I expect flushes and closes the file before I read it. I then turn each "Decode!!" into "(" and each "End Decode!!" into ")", ignore every other line, and compare the result with twelve "()" pairs. This checks the per-frame count and also the nesting, so a missing end or an overlapping decode shows up. Matching whole lines relies on TM_Log writing the bare message with no prefix, which I still need to confirm.

Separately, in TauxImagesSurLImageDeLAppelant, I give the if inside the loop over surfaces explicit braces around its EXPECT_EQ. The behaviour stays the same.